Models can be compiled on several threads at once. Each of those threads draws weight patterns from a single process-wide random generator, and that generator has no guard, so concurrent draws race on its state. Drawing must be made correct under concurrency, and patterns should still differ from one process to the next. A child forked while a parent thread was drawing must still be able to draw.

Today `generator()` returns a function-local static `std::mt19937` seeded once from a `std::random_device`. `random_ones_n_of_k` calls `generator()` on every draw, including the retries when a position is already taken, and nothing serializes those calls. Two threads compiling models at the same time therefore mutate the Mersenne Twister state at once, which is a data race. Wrapping `generator()` in a plain mutex would fix threads, but a process forked while another thread holds that mutex would inherit it locked and could deadlock on its first draw. The project already has `ChildSafe` in model/child_safe.h, which probably covers exactly that. Its comment suggests a forked child gets a fresh value rather than the parent's locked one.

So I hold the generator in a small `PatternSource` struct wrapped in `ChildSafe`. The generator is optional and is seeded on first use through `seeded()`, so a child that receives an empty source seeds its own. `random_ones_n_of_k` takes the lock once for the whole pick loop, not once per draw. That means each call's picks come from a contiguous run of the stream and the locking cost stays low. The header comment should say that callers take the generator in turn. A test should run `random_ones_n_of_k` from many threads, ideally under a thread sanitizer, and check that each result holds `count` distinct values below `size`. It should also check that the out_of_range error for count > size is unchanged, and that a forked child can still draw.